On MySQL, deleting the generated assignment flows reads the flow ids through a derived table. That makes the server visit every flow of the period, so the step is slow on large models even when little or nothing is deleted. The deletion should remove exactly the same flows as today, but cost in proportion to the few generating drivers and their flows. The test helper that builds the expected MySQL statement must describe the new form.

Today CExplicitQuery::DeleteGenAssignments handles MySQL with a workaround. MySQL refuses a subquery on the table it deletes from, so the code wraps the selection of flow ids in a derived table t and the outer IN reads from t. That derived table is what forces a pass over every flow of the period. The helper in this test file, Deletion(derived, kinds), mirrors that SELECT Id FROM (...) as t form. I mean to drop the derived table on MySQL and have the server delete straight through the join, DELETE ce FROM the flow, account and driver tables under the same conditions. It can then start from the few drivers whose ImplementationType is the sales-volume kind (or, with rules, UseRuleFormula is nonzero) and reach their flows by the keys on the account's driver and the flow's source. I will not keep the IN form and only tune it, because the subquery restriction rules that out on MySQL.

In the production code I pull the shared FROM/WHERE text out so that both dialects emit identical qualifying conditions. The other databases keep the plain DELETE ... WHERE Id IN (SELECT ce.Id ...). For the helper I rename the flag to mysql. Its head becomes "DELETE ce" for MySQL and the old period/scenario/IN header otherwise. The shared join text follows, and the ending is ")\n" for MySQL against "))\n" for the subquery form. Separately, CBulkSaver can skip the call when the generated-assignment ids have been loaded and found empty. The tests should pin down the exact statement text for both dialects, with and without the rule kinds appended.